On pages that refresh their values on a timer, a number being typed into a numeric box is not safe. Each refresh that sets the control's value can replace the half-typed text. Even when the text survives, Enter may not commit it if it happens to equal the value the box held before. The typing should belong to the user until Enter or leaving the box ends the entry. Meanwhile the program's value should still be stored in the control's record. When the entry ends, exactly one commit should carry the number the user typed. This matters for tuning corrections entered while the ECU page is being read back.

Today a numeric control is a spin box with keyboard tracking off, so it commits only through valueChanged when the text is interpreted. FinishTyping, which runs when Enter is pressed, just calls interpretText on the QAbstractSpinBox. A SetCtrlVal made while the box has focus probably goes straight to the widget and overwrites what the user is typing. The Ratio and Offset corrections on the tuning page are an example, since every tick reads the ECU's value back into them. The commit also has a gap even if the text were kept. If the user types the number the box already held, interpretText sees no change and sends nothing, so the entry is silently lost.

My plan is for the number box to hold a program value while its own entry is open. The record (c->number) still takes the new value, but the widget text stays as typed, and the box remembers that something was held. When the entry ends, a shared UserFinishNumber runs. It is called by FinishTyping on Enter and also connected to editingFinished so that leaving the box counts too. It interprets the text, and if a value was held it compares the typed text with the record. If they differ, and the control is visible and not dimmed, it sets the user's number. Otherwise it resyncs the widget from the record. I prefer this to blocking SetCtrlVal outright, because the program's state must stay readable through GetCtrlVal while the user types.

The edge cases I care about are these. The user may type the box's previous number after the program changed it. The user may type exactly the program's number, which needs no second commit. Enter and focus-out both end the entry. When no entry is open, a program value must show at once, and the same goes for a box that holds focus but was never typed into.

The UI test loops over these cases. It sets the value to 5, selects all, and types key by key with SetCtrlVal(7) after each key. Then it checks four things: the text stays as typed, GetCtrlVal reads 7 meanwhile, the final value and two-decimal text match what was typed, and exactly one EVENT_COMMIT arrives. It ends with a program value of 9 that should show immediately. A tuning test covers the real ticking path.